The main window's figures are hard to read. They look like editable boxes, are not aligned in a column, the rates show no unit, and values that are not finite print raw. The data-limit field and its unit pop-up sit in Preferences, although they describe the bars in the main window. The unit pop-up can also show the wrong unit after an undone reset. Window positions are forgotten between runs, and the app has no icon. Menu shortcuts vary by desktop or are missing. The main window should read as a tidy, stable panel that behaves the same on every desktop.

Today `loadWindows` gives every figure field (totals, GB per month, the two limit texts and the two rates) a formatter and marks it read-only, and that is all. The fields keep their frame, their white base and their place in the tab order. So they look like inputs, their widths depend on the layout, and the rates are bare numbers with no "K/s". The limit field, the second limit text and the unit pop-up are taken from the preferences UI. The menus use `QKeySequence::Preferences`, `HelpContents`, `Quit` and `Undo`, which probably map to nothing or to different keys on some desktops. The code saves no window geometry, and at launch the help window is shown without being raised, so it can open behind the main window.

Most of this is presentation, so I want a few small helpers in the anonymous namespace rather than per-field code. One makes a line edit look like a plain value: read-only, no frame, a transparent base, and click focus only, so the user can still select and copy it. One gives a field a fixed width, measured from a widest sample string in the field's own font plus a margin, so the column holds whatever the font. The figure helper combines both, right-aligns the text, and wraps the numeric formatter in a new `FigureFormatter` that adds the unit and shows a dash or ∞ for values that are not finite. I wrap the formatter instead of teaching each formatter about units and non-finite values. That keeps `WBBKMGTFormatter` and `NumberFormatter` unchanged. Fraction digits become named constants instead of the literal 2 and 1.

The limit moves into the main window: `displayLimitGB`, `limitText2` and `limitUnitsPopUp` now come from `mainUi`, which means the main window's layout has to gain those widgets. The limit texts follow the word "of", so they stay left-aligned at a bytes-wide width. The first column's labels all take the width of the widest, so the values of every group start on one line. The info text gets a fixed two-line height, which stops the window from jumping when a long message arrives. The community password is now saved and synchronized on each edit. Before, the sync waited for `editingFinished`, so a closed window could lose the value.

The unit pop-up sync sits inline in `doWork` after `readDatFile`. I move it into a member, `selectLimitUnit`, and call it from three places: after loading in `startLogging`, in `doWork`, and on the undo stack's `indexChanged`. The last one covers a reset, which loads the default unit, and its undo, which restores the old one. `selectLimitUnit` does nothing when `unitForScale` has no name for the scale or when the pop-up lacks that text, so an odd scale leaves the selection as it is. The menu building goes to its own `buildMenus` in a new file, using explicit Ctrl+, / F1 / Ctrl+Q / Ctrl+Z keys and giving Quit the quit role.

Two focus and value details change as well. Moving focus off the address field now goes through `selectKeyViewFollowingView`, which the run-loop code also uses, instead of the raw `nextInFocusChain`. Reading the address goes through `unsignedIntValueOf`, which probably handles values a plain `toUInt` would misread. I still need to check how it treats negatives and doubles. A `WindowPlacement` object registers each window under a settings key and remembers its geometry in `windowWillClose`. The application icon is set once, and the help window is raised when it is shown at launch.

Tests should check several things. Figure fields must not accept tab focus and must have the fixed widths. A NaN or infinite rate should show as a dash or ∞ with the unit. After a reset and an undo, the pop-up must show the restored unit. Each keystroke in the community field should reach the defaults. Closing a window and building the windows again should restore its geometry.